Loading a recipe grows its ingredient list one line at a time, with no room set aside beforehand from the stored line count. Recipes should load without repeated regrowth. A damaged count in the file must not cause a large up-front allocation.

LoadFields reads the line count with ReadInt and then loops `count` times. Each ingredient goes through ReadNew and AppendIngredient into m_ingredients, and the vector grows as lines arrive. I want to reserve space from the count. The count comes straight from the file, though, and may be damaged: negative, or huge. Reserving it as read could ask for an enormous block before a single line is checked. So I clamp it to between 0 and a small fixed ceiling of 64. Typical recipes fit in one allocation, and a bad count costs at most that much. This follows the approach the string reader takes when it caps its reserve at one buffer.

The loop itself still runs on the raw count. Reading past the real data should still fail inside the archive reader, as it probably does now. I need to check that <algorithm> (for std::clamp) is included. Tests should cover a normal recipe loading unchanged, and a corrupt count such as a very large or negative one not allocating beyond the cap. A negative count should yield an empty list.